The allocation and subset tables are read with almost no checks on their contents. An allocation row whose weights fall outside 0 to 1, or do not add up to 1, is accepted and used as it is. A subset row that names the same fund twice is also accepted, which would count that fund in two places. When a field fails to read as a number, the error gives only its columns, not the text that was found there. I want these bad rows refused with a message that names the line and the columns, and shows the offending text.

Today `readField` takes the four characters that start at a given column and reads them with `readStrictSingle`. It fails only when the line ends before that column or the text is not a number. `readAllocationTable` calls it at columns `5 * k` for the six weights and at column 30 for the spread, then stores whatever comes back. `subsetPosition` checks that each position is made of digits and names a fund from 1 to 10. Nothing looks at a row as a whole, so a weight of 1.2, weights that add up to 0.9, or a subset of 3, 3, 5, 7, 8, 10 all pass. The not-a-number messages give the column range, which leaves the user counting characters to find the bad text.

I will check each allocation row right after its six weights are read, in a separate `checkWeights` step, and each subset row right after its six positions are read. I prefer refusing a bad row to quietly normalising it. A row that does not add up to 1 probably means the file is damaged or was edited by hand, and rescaling it would hide that. The message for a weight outside its range repeats the column range and the raw field text. The message for a bad sum gives the sum with two decimals, such as "add up to 0.95, not 1". Because the check needs the same field positions and width that the reading uses, I will move the weight columns, the spread column and the field width into named constants next to `kSteps`. The reading and the messages then share them and cannot drift apart.

The range test is written as `!(w >= 0 && w <= 1)`, so a NaN is refused too, if the strict reader ever lets one through. I add the sum in double. The tolerance is 0.005, half of 0.01. Weights written with two decimals, probably in the 5% steps that `kSteps` describes, should add to 1 up to float reading error, and this tolerance still catches any real shortfall of a whole hundredth. The spread is not a weight, so it gets no range check here.

For subsets, six entries is small enough that a linear `std::find` over the earlier entries is simpler than a set or a bitmask, and it needs `<algorithm>`. I report the fund at its second appearance, as in "the positions name fund 4 twice". A fund has to sit in two positions to trigger this. A 1 in an early single-digit position and a 10 in the final two-column position are different funds, so that row still passes.

For the messages I will quote the field with `quotedText`, which the other readers already use. I also need to confirm that `formatNumber` takes a pattern like "0.00". The error kind for the new checks is `BadValue`, which matches how out-of-range returns are reported elsewhere. Any callers or tests that match the old not-a-number wording exactly will need a look, because the text now ends with the quoted field.

Tests should pin down several cases. A row with a weight of 1.01 or -0.05 is refused, and the message names the right columns and the quoted text. A row adding up to 0.95 is refused with "0.95" in the message. A row adding up to exactly 1 reads cleanly, as does one that is off by only float error. A subset repeating a fund is refused and names that fund, while a subset using 1 and 10 is accepted. A non-numeric weight or position now shows its text in the error.